The parse benchmark times parseData_ORVA with the wall clock, so anything else running on the machine, such as a build, a browser or another benchmark, inflates its numbers. That makes the "at least 10000 plain records/s" goal flaky, and runs are hard to compare. It should count only the CPU time the parsing thread spends. It should also report the cost per record in microseconds next to records per second for each frame kind and for the total, because that figure is easier to set against the GUI's per-record budget.

Today the benchmark keeps one QElapsedTimer called timer. It restarts it before each frame's chunks go through worker.parseData_ORVA and adds timer.nsecsElapsed() into nanos[kind]. That is wall time. It includes every moment the thread is preempted or waiting for the scheduler while other processes run. On a busy developer machine the records/s figures swing with unrelated load, and the pass or fail of the plain-record goal swings with them.

What I want is the CPU time of the calling thread. QElapsedTimer does not offer that; its clock types are all system, monotonic or tick clocks. std::clock measures process CPU time, which would also count any other threads Qt or the worker runs. So I read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that converts the timespec to nanoseconds as a qint64. Each frame then accumulates the difference between two readings. This is POSIX. The companion GUI bench already assumes Linux under xvfb-run, so that seems acceptable, though a non-POSIX build would need a look. The wall timer stays, because the checkpoints and the overall run still want elapsed time. The per-frame timer is no longer used, so it goes.

A few details follow from this. The two clock calls per frame are themselves counted, but they cost far less than a frame's worth of chunk parsing, so the bias is negligible. Thread CPU time has fine enough resolution on Linux for per-frame deltas. The header comment needs a sentence saying that time is the thread's CPU time, so nobody compares new numbers with old wall-clock ones without knowing.

For the new us/record column I divide nanos by 1e3 and by the record count. A kind can produce no records at all, for example compressed frames that yield nothing in a short run, so I clamp the divisor with qMax<qint64>(1, …) to keep inf and nan out of the table. The header and row formats gain a twelve-wide column with one decimal, and the "all" row uses allNanos over records the same way. The goal line keeps its formula, which now simply reads CPU-based nanos.

To check it, a run under artificial load (another CPU-bound process pinned to the same core) should give records/s close to an idle run, where before it dropped. Within one run, us/record times records/s should come to about one million for every row that has records. A kind with zero records must print a finite us/record rather than nan.